The fault-injection test runs every operation on the template file and fails each file-system call in turn. It does this only on a file system that grants file locks. Where locks are refused, a held-file now stands in as the lock. Nothing checks that a failing open, write, fsync, rename, link or similar call, made while that held-file is being taken, held or released, leaves the template with exactly its old or new bytes. Nothing checks that the error names the file and the reason. Nothing checks that no held-file or temporary copy of one stays behind to block the next change. That coverage is wanted.

Right now `FailingAnyCallLeavesOldOrNewBytesAndNoTemporaryFile` holds the whole loop inline. For each operation in `kOperations` and each entry of `kFaultKinds`, it counts how often the call kind occurs via `callsMade`. It then fails the nth call for every n, using a fresh `FaultyFileSystem`. Afterwards it checks the error message for the path and `systemReason(kind.error)`. It checks that `changeLanded()` matches `failedAfterRename()`. It checks that the bytes are either before or after, and that `strayFiles()` is empty. A fault that `alwaysReported` must throw. That file system always grants `Call::Lock`, so the held-file path in TemplateLock is never exercised under faults.

I want the same sweep with locks refused. In the refused case, TemplateLock writes a holder line into a temporary, links it into place, reads the boot id and checks for stale holders. Copying the loop would duplicate thirty lines, so I'll lift it into a fixture method `failEachCallInTurn`. It takes a span of `FaultKind` and an optional setup function that configures the `FaultyFileSystem` before the fault is armed. `callsMade` has to take the same setup. Otherwise the counting run would take the open-file-lock path, and the counts of Link, Pread, Lstat and the others would be wrong or zero, so some nth calls would never be reached. `FaultKind` has to move above the fixture so the method can name it. I'll add `<span>` for the parameter. A plain `std::function<void(FaultyFileSystem&)>` alias keeps the setup simple. `refusingFileLocks` just fails the first Lock call with ENOLCK. That matches what the child program's `refuseLocks` does and what TemplateLock treats as refused.

The existing test then reduces to calling the helper with `kFaultKinds` and no setup, so its behaviour should not change.

For the new test I need its own list of kinds, because the reporting rules differ on this path. Pread, Open, Fchmod, Stat, Fstat, Fchown and Lstat may fail unnoticed: reading the boot id, fitting the held-file's permissions and scanning for leftovers are allowed to fall back quietly. Write, Fsync, FolderSync, Rename, Readlink and Link must stop the change. Link gets EIO rather than EPERM or EOPNOTSUPP, since those two mean hard links are refused, which is probably a different fallback. Unlink is left out deliberately: if removing the held-file fails, the held-file stays, and the stray-file check would then fail by construction. The list has no Lock entry, because the setup already fails Lock.

There is a trap in a sweep over calls that never happen, because it passes vacuously. So before running it, the test asserts that `callsMade` with the refused setup is greater than zero for every kind in the list. It uses the second operation as a representative and prints the call name on failure. That guards the list against drift if TemplateLock stops making one of those calls.

The shared checks then pin down the outcome for each injected failure. The file holds exactly the old or the new bytes. A reported error names the path and the system reason. It also reports whether the change landed, which should match whether the failure came after the rename. No held-file or held-file temporary is left, as `strayFiles()` should show, though I should still check that it matches those names. A lock left behind would stall the next writer until the stale rule kicks in.